Nothing in the tests covers what happens when a SharedImageHandle that owns an uncounted MemoryImage (ownsUnshared set) is given the same image again. If assignment releases the old image before taking the new one, that reassignment would free the very image being stored and leave the handle dangling. I want the test suite to pin down that such a handle keeps pointing at the same, still-valid image after the reassignment. The test file should also match the project's current formatting, with one-line if and for bodies on their own lines, so later edits produce clean diffs.

The PlainImagesAreNotCountedAndOwnedOnlyWhenAsked test sets ownsUnshared on a SharedImageHandle and assigns a fresh MemoryImage, relying on Release to delete it under the sanitizer build. It then copies the handle into a borrowed one and checks that the copy does not inherit ownership. What it never does is assign the already-held image back to the owning handle. That is the case where a naive operator= (release current, then store new) would delete the image and then keep a pointer to freed memory. I still need to read the assignment operator to confirm whether it guards against the same pointer, and fix it there if it does not. Either way, the test is where the expectation belongs.

So I extend that test. After the first assignment I take the raw pointer from GetImage, assign it to the same handle again, and check that GetImage still returns that pointer. I also read a field through it, width, which should still be 0 for a MemoryImage built from nullptr. That read is deliberate: in the sanitizer build it turns a silent free into a use-after-free report, which a bare pointer comparison would never catch. The rest of the test stays as it is: borrowed copies the owner, is not owning, and is released, so the final cleanup still exercises deletion exactly once.

The other edits are formatting only, in line with the style applied to the benchmark and stretch tests. These are the ReadBackTexture size check in the fake driver, the run-length loops in LongRunIsCappedAt255, and the palette-building loop. Each single-line if or for body moves onto its own line. None of them changes behaviour, so the existing assertions should pass unchanged.